The settings column of an identification row currently reads like a command line. It shows quoted parameter names, only the values that differ from the defaults, and full-precision numbers. Captions and reports need the rig's adaptation settings in readable form instead, such as "Mu Forward 0.0125, Mu Backward 0.05" or "Lambda 0.999, Init 1e-05".

Today `SettingsText` is a private helper in the demo's source. It walks the token's parameters and skips any value equal to its default. It quotes each name, formats values with `FormatShortest`, and appends the gradient-port Mu and Leakage whenever the rig uses `Wiring::kGradientPorts`. That suits someone retyping a command, not a plot caption. Parameters left at their default disappear, so a caption could omit the very step size in use. I'm replacing it with a public `AdaptationSettings(token, rig)` declared in the header, so report and plot code can reuse it. The row's `settings` comment will then point at it.

The new rules are these. Show every parameter except the structural ones, meaning names containing "Coeffs" or "Tap Value", and a Leakage of exactly 1.0. Round values to three significant digits with `RoundedText`. Drop the quotes. Collapse consecutive numbered names of equal value, so "Mu 1", "Mu 2" and "Mu 3" become "Mu 1-3". The edge cases are single-digit suffixes only, the merge resetting when a value differs, the port Mu always shown, and the port Leakage hidden at 1.0. Tests should pin these down, including the collapsed range and the skipped leakage.